The live trend plot stamps each sample with the moment the window gets round to showing the reply, not the moment the reply actually arrived, so any delay in the window skews the plot's time line. The plot also only learns about readings through the main window's own signals and its readout numbering, so it cannot follow a console session that runs without a window. Samples and set-value reference lines should sit at each reply's true arrival time, on the same unfolding time line as now.

Today LiveReadings::ReadoutShown takes a Readout and the reply text. It decides what the reply is by the enum's position: below PlotSeriesCount it appends a sample, otherwise it sets a reference line. Either way it stamps the value with Now(), which reads the monotonic clock at the moment of the call. frmMain feeds it from its ReadoutShown signal, and it listens to the mode buttons and the port button itself to interrupt the lines. So the time is whenever the window relays the reply, and the plot is tied to the window and to how Readout is ordered.

I want the time carried in with the reading. The console controller's readings object now emits the readout, its text and the monotonic time it arrived. LiveReadings gets one entry for a measured series and one for a set value. Each takes a series from 0 to 3 and that arrival time, and maps the time onto the wall clock with the same anchorWall_ and anchorMonotonic_ that Now() uses. The caller picks the entry and the series with IsMeasured and OutputSeries, so the header drops link/ReceiveParser.h. The clock typedefs move to core/Clock.h, and frmMain passes SteadyNow and LocalNow. The QStringView ReadReading goes away; text is converted with toLatin1 and read by the byte overload, and a character outside Latin-1 simply fails to parse. One helper does the parse and counts failures, so both entries treat a non-number the same way.

A test should check four things. A sample lands at the given arrival time, not at the clock's reading when it is handled. A set value becomes that series' reference line. An error text or empty reply adds nothing and raises Unreadable. Blanks and a trailing carriage return still parse.